F1 screenshot handling differs from screen to screen. While the last position is held, one press can save the picture twice in a single pass. During a remote player's turn, a failed save stays silent on later presses, because releasing F1 is never noticed there. F1 should act the same everywhere.

In hold_last_position, each F1 press event calls save_screenshot at once. After the event loop, a held F1 calls it again, and otherwise screenshot_key_released is called. So if F1 is pressed and still down, the pass writes the file twice. run_turn_pass has its own copy of the held-or-released branch. remote_turn only checks key_held and never reports the release. The saving side remembers that a failure was already told and only forgets when it hears of a release. So after one failure during a remote turn, later failures there go unreported. Three hand-copied versions have drifted apart. I would rather put the held-or-released decision in one place next to save_screenshot than patch each copy.

hold_last_position still needs the press event, because a press and release can both land within one pass. I collect the F1 press into a flag during the event loop instead of saving there, and pass it in. The other two callers call the same routine with nothing pressed, which probably means the parameter needs a default. The recording_file header has moved to files/, so this include changes too.

A test should pin down that a press released within one pass saves exactly once, that a held key saves on every pass, and that a failure is reported once per press, including during remote turns.